The decode entry points that turn raw GEDCOM bytes into a document are named `read_document`, `read_document_with` and `read_borrowed_document_with`. Their tests already sit under the `FromBytes` suite, so the names and the tests disagree. Rename the public functions to `from_bytes`, `from_bytes_with` and `from_borrowed_bytes_with`. Callers, including the Python `parse` binding, should keep working exactly as before.

The Python `parse` binding calls the decode layer in two ways. For an exact `bytes` object it calls `read_borrowed_document_with`, passing `keep(data)` and `default_limits`, so the document can view the caller's buffer in place. For any other buffer it calls `read_document`, which copies. Apart from the names, nothing about that choice is wrong. This is a pure rename so the API reads the way its tests and the `default_limits` comment will describe it. I'm keeping the bodies, the signatures and the borrow-or-copy branch untouched. I'm not adding aliases for the old names either, because keeping both would split callers between two spellings.

Every reference has to move together. That means the declarations in the decode header, the definitions, the gtest cases, the fuzz targets, the comment beside `default_limits`, and this binding. Anything I miss, probably in other bindings or docs I still need to check, will fail to compile or leave a stale comment. No new behaviour needs testing. The existing `FromBytes` tests should pass unchanged under the new names, including the one that checks the borrowed and copied reads give equal text and reports.